Reading a large menu rows file costs far more memory than it needs to. Each chunk of lines handed to the parser is first converted in full from UTF-8 into one UTF-16 string, which is about twice the byte size, before any line is looked at. On big files, with several reading threads each holding such a copy, this wastes memory and probably cache as well. The parser should keep only a small, bounded amount of decoded text at a time. The rows, line numbers and warnings it produces must stay exactly the same, even for a single line longer than any working buffer.

Right now `parseLines` calls `QString::fromUtf8` on the whole `bytes` view, so the full range becomes one UTF-16 string of roughly twice the byte size. It then walks that string line by line. It counts line numbers from `firstLine`, chops a trailing `\r`, skips lines that are blank or start with `#`, and passes each remaining view to `LineParser`, together with the optional `RowPrefilter` scoring. The parsing itself is fine. The problem is that the whole decoded copy lives at once on every reading thread.

My plan is to decode a window of about `kBlockBytes` (64 KiB) at a time into one `QString` that I reuse, and run the same line loop over each window. This only works if a window never splits a line. A new helper, `blockEnd`, looks at the next 64 KiB and cuts just after the last `\n` inside it. A window that ends on a line break also decodes to exactly what the whole text would give, because in UTF-8 the byte for `\n` never occurs inside a multi-byte character. A chunk also can't end partway through a character this way. I considered decoding a fixed byte count and carrying the leftover characters over to the next window, but that brings back stitching and copying. Cutting at line breaks keeps the inner loop nearly unchanged, and `LineParser` and the filter need no changes.

Edge cases need care. If no `\n` falls within the first 64 KiB, the line is longer than a window. In that case I search forward from `from + kBlockBytes` for the next break and extend the window to it, or to the end of the input, so the long line stays whole. When 64 KiB or less remains, the window simply runs to the end. `number` belongs to the whole file, not to one window, so it must carry across windows. Within a window, the old end-of-text step set `from` to `text.size() + 1`; `text.size()` ends the loop just as well. An empty final fragment is still skipped, because the loop condition stops before it. Since every window except possibly the last ends with `\n`, no phantom empty line appears between windows. Any `\r\n` stays together, because the cut comes after the `\n`.

Nothing outside this function should need to change. The callers that split a file across threads using `kRowsPerThread` and `kParallelBytes` already hand over whole lines, so the block size only affects memory, not results. The reused `block` buffer probably keeps its allocation from one window to the next, which is the point of reusing it.

The existing large-file test, which checks that results match line-by-line reading, should keep passing and covers the normal multi-window path. I'll add a test with a single line longer than one window, built from about 70 K two-byte `é` characters, followed by more lines. It should check that the long title comes back intact and that the later rows are read. It should also check that a warning on the next line still reports `line 2`, which confirms that line numbering survives the long-line path.